When a frame list names a frame relative to itself and the name goes through a symbolic link and then "..", such as "shots/../a.png" where "shots" is a link, the frame resolves to the wrong file. Relative names in lists should follow ".." the way the file system does, the same way paths given directly already do.

Today readFrameListFile handles relative names by itself. If a name has a ".." part, it canonicalises only the list's folder with weakly_canonical, joins the name to it, and then applies lexically_normal to the whole result. That fixes a list reached through a link. But a link inside the name is cancelled as text: "shots/.." disappears before the file system is asked where it leads. fullPath in another file gets this right. It canonicalises everything up to the last component, but it has its own copy of that logic. I am moving that logic into one helper next to the file I/O code, pathThroughLinks, and using it from both places. That keeps the two from drifting apart again.

Names without ".." should stay as before: folder joined to name, tidied as text. If absolute or weakly_canonical fails, the helper falls back to tidying the path as text. So fullPath's error case now returns a normalised path rather than the raw absolute one. Tests should cover three cases: a list with "link/../frame.png" resolving relative to the link's target, a list opened through a linked folder with "../frame.png", and a plain relative name that is unchanged.